The RFID login end-to-end test carries its own setup for the reader companion. That setup copies the companion beside the program, writes its settings and the tag synonym file, and feeds tags through a named pipe. Other end-to-end tests that need the companion cannot reuse any of it, so it would have to be copied. Writing a tag can also fail outright when the companion has not opened its pipe yet, which makes the test flaky. The setup should be shared by every companion test, and a tag write should not fail just because the companion is still starting.

Right now RfidLoginEndToEndTest derives from EndToEndTest and does all the companion work in its own anonymous namespace. SetUp copies the built Vantuk/Brindel into the app folder. It writes brindel.conf so that tags come from a pipe, and it writes a _125khzTags.txt that maps the tag "0F00A1B2C3" to Canteen_Guest. TearDown closes the pipe and stops both the program and the companion. WriteTag and PressLoginAndWait sit in the same class, and the login button's coordinates and the tag are file-local constants. None of this can be reached from another test file, so a second scenario with the companion would have to copy it all.

WriteTag has a timing problem. It opens the FIFO once with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO, and WriteTag then returns false straight away. If the companion is slow to start and open its end, the assertion fails even though nothing is really wrong.

My plan is to move all of this into the shared end-to-end header, in a CompanionEndToEndTest base class next to EndToEndTest. The tag and the button coordinates become inline constants there: kCompanionTag, kLoginButtonX and kLoginButtonY. The RFID test keeps its TEST_F bodies, uses kCompanionTag, and its class becomes an empty subclass of the new base. I prefer this to a free helper because SetUp and TearDown have to be tied together, and a fixture base does that. The header now writes the config with std::ofstream, so it needs <fstream>. In the new WriteTag, I'll retry the open with short sleeps until a deadline of about ten seconds. That gives the companion time to become a reader, and the descriptor is kept once the open succeeds. PressLoginAndWait keeps its bounded retry of clicks. The FIFO path, the config layout and the synonym line stay the same, so the existing assertion on "'Canteen Guest' logged in" still holds.

In the same header I'll split StopProgramsAt. A separate ProcessesOf will list the pids whose exe link matches the path and that ProcessRuns still reports as live. Tests can then ask whether the companion is running, and StopProgramsAt can kill only what is really alive. For testing, the existing end-to-end login test is the check: it must still log in with the shared tag and its order and log-off steps must keep passing. A new test should probably confirm that ProcessesOf finds the started companion and comes back empty after teardown.